Fetching a file from the host damages the local copy when the fetch fails. The local file is emptied before the connection is even made. If the host refuses, the link drops, or a write fails, the user is left with an empty or half-written file where a good one stood.

A failed fetch should leave the local path exactly as it was. A successful fetch should replace it only once the host has sent everything. Devices and pipes should still work as targets.

Separately, a host that stalls or trickles bytes can hang a transfer forever. Each frame should respect the configured communication time limits.

Today both directions start in BeginTransfer. It checks the host, path and request texts, opens the local file with the caller's mode, connects, and sends the request frame. For RecvFileCommon that mode is "w+b", so the local file is truncated before SockConnect runs. From then on, every failure path but a failed final fclose calls CloseAll and returns -1. Those paths are a connect that shows up as an unsendable request, a failed RecvFileMesg, a WriteBody error, and a '3' refusal frame. Each one leaves the truncated or partly written file behind. On top of that, SendFileMesg and RecvFileMesg call SendAll and RecvAll with no deadline, so a silent or slow peer holds the call indefinitely.

I'll split BeginTransfer into its two real jobs. TransferArgsFit does only the argument checks. Request connects, sends the request frame, and closes the socket again on failure. The send path then opens its file "rb" itself between those steps; its observable behaviour is unchanged. The fetch path gets its own target handling. The data goes into a new file beside the real one, named `<path>.<n>.part`. Only after the '4' end frame and a successful fclose is that file put in place of the original. On any failure it is removed. Keeping it in the same directory should let the replacement be a rename within one filesystem. A temporary directory could sit on another device, and buffering the whole file in memory has no size bound. I resolve links first with FollowLinks so that a symlinked path keeps its link and the file it points to is what gets replaced.

Several edge cases need care. A device or pipe cannot be replaced by renaming, so when LocalPathKind reports kPathOther I keep writing it directly with "w+b", as before. The name suffix is taken from TickMillis plus the attempt number, modulo 1000000. Creation goes through CreateNewFile, which I expect to refuse an existing name, for up to kTempAttempts tries, so a name another fetch or program holds is passed over. It also gets the real path, probably so the new file can take on the original's attributes. I still need to check that. If the final fclose fails, or PutInPlace fails, the temp file is removed and -1 returned. The target struct is static, like the existing converted buffer, so this stays as non-reentrant as the rest of the file already is. I'll also turn the switch into a loop that breaks to a single cleanup path that abandons the target and closes the socket. Unknown frame types are still skipped.

For the hang, I use FrameDeadline built from g_mesg.settings.recvLimit or sendLimit, which is why the mesg_state header is now needed. In RecvFileMesg the deadline is created before the head is read and shared with the body read. That way the limit covers the whole frame, and a peer cannot reset it by dribbling bytes. SendFileMesg gets the same treatment. A limit of 0 means no limit, so existing configurations without a timeout behave as before.

Outside this file, this relies on the platform layer providing LocalPathKind, FollowLinks, CreateNewFile, PutInPlace and TickMillis. It also needs the constants kLocalPathSize, kTempPathSize and kTempAttempts, and SendAll/RecvAll taking the optional deadline. PutInPlace must overwrite an existing file on Windows too, which needs a look.

Tests should pin down several things. A fetch the host refuses, one where the host closes mid-stream, and one that cannot connect must each leave the original file byte-identical with no `.part` file left over. A successful fetch must replace the content. A fetch through a symlink must keep the link and update its target. A fetch to a device path must write directly. Null or overlong arguments must touch neither the network nor the file. A peer that stops sending must fail the fetch once the receive limit passes and leave the original intact.